When a thin-pen rectangle is drawn with a solid, copy-mode outline in the same colour as a solid fill, it still goes through the separate interior-fill-plus-outline path. This is wasted work for a common case such as clearing the whole picture. That case should be done as one fill covering the same pixels.

Today `TBild::Rechteck` has two paths. With an invisible pen it fills the box one pixel smaller in both directions. With a thin pen it fills the interior from (x1+1, y1+1) to (x2-2, y2-2) and then draws the border separately, apparently pixel-pattern based given the `muster` variable. When the pen is `Durchgezogen`, the mode is `Kopieren`, the brush is `Pinsel_voll` and `Stift.Farbe` equals `pinselfarbe_`, the outline and the interior end up identical, so drawing them separately only costs time. Clearing the picture with a matching pen and brush is the obvious case where this adds up.

I'm adding an early branch for that exact combination that calls `flaeche_fuellen(x1, y1, x2 - 1, y2 - 1)` once. The bounds have to match what the outline path produces. I read the interior fill's x2-2 as inclusive with the border at x2-1, but that needs checking against the outline code and `flaeche_fuellen`'s conventions. Any other mode (XOR, say), any dashed style, a patterned brush or differing colours must keep the old path, because there the two passes do differ. A test should compare pixel output of the new branch against the old two-pass drawing for small and large rectangles, including degenerate one- or two-pixel-wide boxes.